The fuzz targets build a fresh engine for every input. Part of that engine is a level model with large fixed buffers: an undo ring, a flood-fill stack and the cell grid. Rebuilding all of it per input makes fuzzing slow. I want one engine per process instead. Its level model must be returned to the exact state of a freshly built one for each input, so runs stay reproducible and independent.

The model only takes on its fresh state when it is constructed. Nothing puts an existing one back. After an input it still holds the last level, the undo ring, names and pool, any open stroke or item step, the pattern, the trans-block data and tail, the change counters, and scratch buffers like RecordBuffer and FillStack. If the fuzz harness keeps one engine per process, all of that leaks into the next input. An open stroke or a left-over redo would then change what the next input does. I could recreate the TMap in place, but its buffers are the costly part, so I'll clear them in a new method instead. Fixed arrays and the heap-owned ring, names, pool and fill stack get zeroed with memset. Each counter and flag goes back to its initial value. TransBlockTail is swapped with an empty vector so its capacity is released too. The view listener stays, and calling SetViewListener again should tell the view that undo, redo and modified are all off. I still need to check that every member is covered, because one that gets missed will diverge silently.

The test should fill a model with lots of state: a fill, an undone flood fill, a pattern, a door, an object, a level field, trans-block data and an open stroke. Then it resets the model and compares it field by field, with memcmp, against a model from TEngine::Create. It should also check that the view flags are cleared. Finally it should apply the same edits and an undo to both models and expect equal snapshots, equal change counts and equal undo records.